The keyboard shortcut tests each check a single key in isolation. They do it by poking fields directly, from whatever screen the fixture happens to start on. They never check that a shortcut leaves everything else alone, and several keys have no coverage at all: pause, score export, and the screen-bound cases where a key should do nothing. We want one suite that covers every shortcut in both letter cases, or as its punctuation twin. It should reach each screen the way a player would and confirm the key does exactly its one job and changes nothing else.

Right now the shortcut behaviour is spread over a handful of MainLoop tests. LetterShortcutsToggleTheirOptionInEitherCase loops over pointer-to-member option fields. MusicKeyTogglesTheMusicOptionInEitherCase covers M. GameModeKeyWorksOnlyOnScoresAndSettingsAndWrapsAfterFive sets game.screen by hand. Other tests cover backspace and the opening bracket, 't', Esc and semicolon, and Enter on the title. Each one asserts on only the field it cares about. None of them would catch a key that toggles its option and also, say, resets the score page or starts a fade. Assigning game.screen directly also skips the real route onto a screen, so a shortcut guarded by screen is tested against state a player could never reach.

I want a table-driven, parameterised test. Each row holds a display name, the typed code, the screen to be on, and an expected effect. The Effect enum lists the single thing a shortcut is meant to do, with Nothing as one of the values. For the check I snapshot everything a shortcut could plausibly touch into a comparable Seen struct. That covers the four uint8 options, music, game mode, time left, the score page, whether the loop ended, whether the fade pulse is running, whether Quorel.hex exists, whether many frames were presented in one pass, and whether a web address was opened or the error voice sounded. AfterEffect then applies the one expected change to the before snapshot, and a defaulted operator== compares the whole thing. This makes "does this and nothing else" a single equality. I prefer it to a separate assertion per field, which would be easy to forget when a shortcut gains a side effect.

Reaching screens honestly needs the richer fixture, so I switch the include from headless_game.h to game_driver.h and derive from GameDriver. In SetUp I wait for the fade. I open Settings and Scores through ChooseTitleItem with 2 and 3, and Play through StartGameFromTitle(0), then assert that the screen matches. I still need to check that those item indices really map to those screens.

Arranging the state needs some care. The score page goes to 40 so that T visibly resets it. On Scores the game mode is set to 5 so that G shows the wrap to 0 via the modulo 6. The time left is 42, and lastSecondTick is set to Now() so that a clock second does not fall during the key's pass and show up as a spurious timeLeft change on Play. Pause is the awkward case. It blocks until a key arrives, so for that row I set the test wait advance to 17 and schedule an 'x' at Now() plus 17 times 20. I then detect the pause as more than 2 frames presented during the pass. The error count, frame count and last address are recorded just before typing, so the homepage row accepts either an opened address or the error sound.

Esc and semicolon keep their extra assertions. The pass event must be kEventClose, and one more Pass must not leave the loop ended. The screen-bound rows are the edge cases I most want pinned: Enter and minus on the title, g on the title, G on Play, and o on the title all expect Nothing. With those rows in the table, the old standalone tests for toggles, music, game mode, backspace, top-of-list, Esc and Enter-on-title become redundant, and I drop them. The test that checks Enter and minus on Settings stays, because it asserts passEvent and mouseX details that the table doesn't look at.

For readable output I add a PrintTo that prints the case name, and a name generator that joins the name, "On" and the screen. Duplicate names such as Enter on Settings versus Enter on Title stay distinct that way. That needs a small ScreenName helper. I also add the filesystem and ostream includes, plus gfx/animated.h, probably for the fadePulse type. One worry is that Quorel.hex left over from a previous run would make exported read true beforehand. The comparison stays relative to the before snapshot, but the O row would then fail to show a change, so I should make sure the fixture cleans that file up.